When collecting files from the calculator, each failure on the link is reported twice: once as the link's own error and again by the collection step, which names the file it cost. Each failure should be reported once, with its file. Also, when a collection is interrupted by a stop request rather than cancelled inside the writer, the note that the folder lacks files is missing, so users may trust an incomplete collection.

In run() I connect the link's errorNotify to report() with the link's errorDetail, and that connection stays live for the whole session. In collect(), CollectWriter already reports each link failure itself, with the file affected, so every failure reaches the reporter twice. I will keep the connection in a QMetaObject::Connection member, m_linkErrors, declared in the header (which also needs QObject included), and disconnect it right before writer.run(). I prefer this to removing the connection, because the other operations probably depend on the link reporting its own errors. It also avoids filtering inside the lambda. Collect probably ends the session, so I don't reconnect afterwards, though that is worth confirming.

Second, the "lacks files; %2 says which" partial note currently depends only on writer.cancelled(). A stop seen through FrameCodec::stopRequested() can leave files missing without the writer reporting itself as cancelled. I will compute stopped once, right after the run, from either condition. Tests should check that a failing file during collect produces exactly one error message, and that a stop request with missing files still adds the partial-collection note.